The tests and benchmarks learn where the source tree, the replay scripts and the built game program live through bare preprocessor macros that are sprinkled across many files: FARROW_SOURCE_DIR, FARROW_REPLAY_SCRIPTS and FARROW_PROGRAM. These paths should be reachable from one named, shared place, so that test code reads uniformly and the build wiring is easy to find and change.

Each test file currently bakes the macro straight into its calls. The save-file fixture's SetUp changes into FARROW_SOURCE_DIR so that dat/ resolves, and the test about a save surviving two added lines reads story/story.txt relative to the same macro. Other files do the same. They change directory, read dat/farrow.mid, find replay scripts, and build command lines around FARROW_PROGRAM. The need is not a behaviour bug. The paths are build-injected names used ad hoc, with no header that declares them, so a reader cannot tell where they come from.

I'd rather gather them into one header, tests/BuildPaths.h, than add a helper per file. That header exposes SourceDir, ReplayScripts and Program under a BuildPaths name. Every user includes it and spells BuildPaths::SourceDir and the rest. The call sites already pass the value where an fs::path or std::string is wanted, so a const char* or string_view should still convert there, though that needs a look. The header itself and whatever the build passes into it still have to be written. The existing tests are the check: if the fixture's directory and the story path still resolve, the values match what the macros gave.